Installing a saver into XScreenSaver adds its entry to the programs list, but the saver never actually runs unless the user opens the XScreenSaver settings and picks it. I want an opt-in `--select` option on install that also makes the new saver the one XScreenSaver runs. That means setting mode to one and pointing selected at the new entry. The entry must be counted the way XScreenSaver counts it, so the right saver is chosen. The rest of the user's settings file must stay exactly as it was, and the install should report that the saver is now selected.

Today the settings code can parse the user's resource file, find the programs list, tell whether a command is already listed (ListsProgram) and add an entry (AddProgram). It has no notion of which program XScreenSaver runs. That is governed by two other resources, "mode" and "selected". "selected" is an index into the programs list, and I need to compute it exactly as XScreenSaver does. Every entry that is not blank counts from 0, and disabled entries marked with a leading "-" count too. If I skip disabled entries, or count blank "\n" continuations, the index lands on the wrong saver without any sign of it. So I want a ProgramIndex returning an optional position of the first entry containing the command, and a SelectProgram that rewrites the text.

To match "mode" and "selected" the way "programs" is matched today (bare, "*name" or ".name"), I'll generalise IsProgramsName into an IsResourceName(name, base) and keep IsProgramsName as a thin wrapper. SelectProgram should only replace the value part of each resource and keep whatever spacing follows its colon, including a trailing "\r" on that line. If a resource is missing, it gets appended at the end as a new line, "mode:\t\tone" and "selected:\t\t0" style. If no entry has the command, it throws MalformedSettings rather than writing a bogus index. I'd rather do this than regenerate the whole file, because users hand-edit these files and a minimal change keeps their comments and layout intact.

The edge cases the tests should pin down are these: a blank entry between maze and bsod not counted; a disabled bsod counted as 1; a quoted name with a path counted as 2; an absent command giving nullopt and SelectProgram throwing. For spacing, "mode:\t\trandom\r\n" must become "mode:\t\tone\r\n", and "selected:  17" must become "selected:  1". A file lacking both resources gets them appended after the list.

The install path also needs a `--select` option. It adds the entry first and then selects it, so the new entry's index is known. It prints that "Demo" is the selected saver. An end-to-end test should start from a file with "mode: random" and "selected: -1", install with `--select`, and expect the list to gain the entry, with mode set to one and selected set to 2.